The watch code still refers to site configuration types and constants through the old catch-all `sdwan` namespace. That includes the peer type, the run directory and the default watch settings. Meanwhile the project is splitting that namespace into purpose-named ones such as `site`, `cloud`, `keys` and `broadcast`. Once the split lands, the watcher no longer builds. It also breaks the naming convention now used elsewhere, where a type alias like the steady clock is capitalised. The watcher should compile against the reorganised namespaces and follow the same naming style, with its behaviour unchanged.

Right now `Watcher::Cycle` walks `peers_` and binds each element as an `sdwan::Peer`. `writeFiles` checks whether the health file's directory equals `sdwan::kRunDir` and, if it does, calls `EnsureRootOnlyDir` on it. The header declares `peers_` as a vector of `sdwan::Peer` and fills the `Options` defaults from `sdwan::` constants. All of these now belong in `site`. The other files moving in this reorganisation confirm the direction: the agent runner switches to `site::LocalConfig`, `site::Config` and `site::kDefaultConfirmSec`, while cache and client go to `cloud` and keys go to `keys`. The peer and run-directory pieces are therefore site configuration, and I map them to `site::Peer` and `site::kRunDir`.

In `Run` there is a local alias `using clock = std::chrono::steady_clock`. It works, but it clashes with the new convention: the broadcast relay and the cloud runner both spell their alias `Clock`. A lowercase `clock` also reads like the C library function `clock()`. I rename the alias and every use of it in the loop: `next`, `now`, the optional `lastRequested`, the settle deadline and the wait computation. This is a pure rename, so the interval arithmetic, the settle and gap logic and the `Drain` call behave exactly as before. A namespace alias like `namespace sdwan = site` would be a shortcut, but it would keep the old name alive and hide which namespace owns what, so I change the references directly.

Nothing here changes behaviour, so no new test is needed. The existing watcher tests should still pass unchanged. They need to keep covering the run-directory branch of `writeFiles` and the request-settle timing in `Run`. I should still grep this file and its header for any remaining `sdwan::` references, and check that the header includes the header that now declares `site`.